When the page runs inside a learning platform, what the student does in the slide show goes nowhere, and a relaunch always starts from the first slide. The platform should receive the student's activity and be able to resume the show where it was left.

Today the page bridge to JavaScript only carries address parameters, sleeping and stopping. The page's SlideShow gets a Reports that discards everything, and nothing asks the host for saved state. I need two more crossings in this file. The first, Report, passes an event string out to Module.page.report. The second, ResumeData, fetches what the platform kept, or nothing. For ResumeData I reuse the pattern of page_address_parameter: the JS side mallocs a UTF-8 copy, writes its byte length through the size pointer, and returns the pointer, or 0 when resumeData() gives null or undefined. Take then turns it into an optional string and frees it, so ownership stays the same as for address parameters.

The length must come from lengthBytesUTF8, not the JS string length, so that non-ASCII text keeps its bytes. It needs a terminator byte. The header gets the two declarations. The page wiring swaps the discarding Reports for PageReports and calls ResumeWhereLeft after loading. Tests should pin down that a missing value gives nullopt and that multibyte text round-trips intact.